When a test looks up a window's chapter object with chapterObject, the program book is built twice: once to resolve the window's class and again inside chapterObjects. That is redundant work, and it makes the tests slower than they need to be. The lookup should build the book once and use it for both steps.

Today chapterObject calls content::programBook() to find the class index of the named window, then calls chapterObjects(), which calls content::programBook() again to walk every chapter's sound objects. Building the book is probably not cheap, and doing it twice per lookup is pure waste. The two copies should also be the same, since both come from the same call, but resolving the class against one book and listing objects from another is fragile.

I'll have chapterObjects accept a const book::Book& so chapterObject can build the book once and pass it in. I'll keep a no-argument overload that forwards programBook(), so existing callers that count objects stay unchanged. Behaviour should be identical. An unknown window still yields empty bytes, and the first matching object still wins. A test should pin down that chapterObject returns the same bytes as before for a known window and empty bytes for an unknown one.